When a band is drawn a strip of rows at a time, a picture drawn upright and magnified makes the source pixels of each texel row again in every strip that crosses that row. That repeated work is wasted. Each texel row's source pixels should be made once per draw across the whole band, not once per strip.

Today RasterExecutor::Execute takes only the command, target, clip and kernels, so it starts from nothing on every call. RasterPipeline splits each band into strips of kStripRows rows and calls Execute once per visible draw per strip. Under magnification one texel row covers several pixel rows, and those rows can straddle strips. The executor then rebuilds the same row's source pixels each time. To carry work across strips, the executor needs some per-draw state that lives beyond a single call.

I am adding an optional memory argument, RowMemoryPtr*, that defaults to nullptr so existing callers are unaffected. RowMemory stays an opaque class behind a unique_ptr with a custom deleter, so the header does not expose its layout. The pipeline keeps one vector of these per band, one slot per command, indexed by i. Each band runs on the pool with its own vector, so no memory slot is shared across threads. The contract needs stating: a memory slot belongs to one command only, and it only sees successive strips of one band. Tests should confirm that strip-by-strip output matches drawing each band in a single pass, both for magnified upright pictures and for other transforms.